When the server document has group and user caching turned on, choosing a sender's configuration from a Group entry is not covered by tests. That leaves open whether a sender who belongs through a nested group is still matched, and whether a group that contains itself, or that cycles through another group back to itself, can hang or crash the lookup. Group entries should pick the same configuration whether caching is on or off, and cyclic group definitions should resolve without looping.

The table-driven test ChooseTheSendersConfiguration builds a TestServer per case, with a person, a "Sales Team" group that nests "Inner", which holds the sender, and an "Others" group holding only someone else. A server document is written only when server_access is true. So every case runs with no CacheGroupsAndUsers setting, and "Others" has no nesting at all. Any path that reads member lists from a group cache, and any guard against cycles, is never exercised here.

I want each case to state whether caching is on. I give Case a cached field that defaults to false, so the existing entries stay as they are. I always write the "*" server document, with UseServerAccess and CacheGroupsAndUsers set to "1" or "0". Writing "0" explicitly, instead of leaving the document out, keeps one setup for every case. Whether an explicit "0" reads the same as a missing document still needs a look in the server-access handling. I also make "Others" list itself plus a new "Inner2", and "Inner2" lists "Others" back. That gives a self-reference and a two-group cycle, both without the sender, so a correct walk ends and reports no match.

I add two cases with caching on. The nested member through "Sales Team" must give "Chosen", and "Others" must give "DEFAULT". Because the cycle now sits in the shared setup, the uncached "Others" cases hit it too. If the group cache or the expansion code does not track groups it has already visited, these tests should show it as a hang or wrong result. That code probably needs a check.